When the events drawer saves, edits or deletes a room overlay, or leaves overlay mode, the server answer can arrive after the user has signed out or switched to another parish. The drawer then carries on as if nothing happened: it may reach into application state that is being torn down, and a "save failed" error for the old parish can pop up over a different one. After the answer comes back, the drawer should go on only if the application state it started in is still alive. A failure message should appear only while the overlay's own parish is still on screen.

Today every overlay coroutine in EventsDrawerNotifier (setOverlayMode, sendOverlay, addOverlay, editOverlay, deleteSelectedOverlay) awaits the server and then checks at most mounted() before going back through ref() or a container pointer taken before the await. Once the answer is in, it reads roomNotifierProvider, calls loadAppointmentsFromSelectedRooms on eventsMainProvider, or adds, upserts or removes the overlay in roomOverlayNotifierProvider. On failure, sendOverlay pushes failureText straight to errorBusProvider whenever the notifier is still mounted. Neither check asks whether the container the coroutine started in is still the live one, and neither asks whether the tenant the overlay belongs to is still the one on screen.

mounted() is about this notifier. The container can probably end while an await is pending, for example on a sign-out, and reaching it through ref() afterwards is the risky part. A tenant switch is a separate problem. The container is still alive, so the store update for tenantId_ is fine to keep. But a global error bus shows the refusal over whatever parish is displayed now. I am treating these as two questions and answering each one separately.

For the first question I take a platform::ScopeHandle on the container before the await. After the await I ask it again: alive() where I only need a yes or no, and container() where I then use the result. Every read and notifier call after the await goes through that pointer instead of ref(). For the second question I build a TenantMessages for tenantId_ up front, and sendOverlay reports failures through showError instead of the error bus. This is the same shape I am using in the dashboard config, hour entry and appointment input code, so the pattern stays uniform. I could add more mounted() checks or capture the container pointer raw, but neither tells me whether the container survived the await. The raw pointer is actually worse, because it can dangle.

There are some edge cases to get right. sendOverlay now returns nullopt when the scope is dead or the notifier is unmounted. In that case it shows nothing. Otherwise it shows the error only when nothing was stored. addOverlay used to lean on sendOverlay returning nullopt after an unmount. It, editOverlay and deleteSelectedOverlay now check the scope's container and mounted() again themselves before touching the overlay store and calling showStoredOverlay. In setOverlayMode, the disabling branch awaits editOverlay, so the scope has to be checked right after it. The enabling branch never awaits, but it falls through to the same tail, so that tail takes its container from the handle for both branches. The localized failure texts are already read before any await, so they need no change.

There is also the wider picture. The tenant-messages and scope-handle headers have to be included here. The other notifiers that report through the error bus after an await probably deserve the same treatment, and the files I am touching alongside this one follow that pattern. Anything else still using errorBusProvider past an await needs a look.

Tests should pin down the following. If the session ends while an overlay save is pending, the call returns false or nullopt, the overlay store is not touched, no error is shown, and nothing in the tail of setOverlayMode runs. If the user switches to another parish while a failing save is pending, no error is shown for the new parish. If the same save succeeds after a switch, the store for the original tenant is still updated. If a failure arrives while the same parish is still shown, the error is shown once.